The acknowledgement texts shown for each pending command, and the protocol-failure text, are copied by hand into several test suites: the protocol tests, the console receive tests, the fuzz checker and the line model. If one copy drifts, the suites disagree without anyone noticing. I want a single shared list of these expected texts that every test uses.

The protocol test `AckText.OneTextPerPendingCommand` builds a local array of eleven acknowledgement strings, loops over it with `std::size`, expects `AckText(11)` to be empty, and compares `FailureText` with a literal. The same eleven strings sit in the console receive test, in the fuzz checker's `kFixed`, and in the line model's `kAckTexts`. The console test even loops to a hardcoded bound of 10. Four copies of one table is the problem. I'll move the table into a shared test-support header with `kAckTexts` and `kFailureText` and include it everywhere.

In this file the loop bound becomes `texts.size()`, so the header's type needs a `size()`, probably a `std::array` of `std::string_view`. The loop index is `std::uint32_t`. The explicit check that `AckText(11)` is empty stays, so the test still pins the end of the table and not just its contents. Callers that need a `std::string`, such as the line model and the console's vector comparison, will wrap the views.